The icon view's grid columns move whenever an icon with a long name arrives. The first column is pushed right by the widest leftward name overhang of any icon in the view. Arranging then also shifts the first icon by its own overhang. So adding or renaming one icon can move the columns under icons that were already placed, and the two shifts do not agree. The columns should depend only on the oldest icon's name, so that they stay put and that name still fits inside the view.

Today viconviewInitGridIterator walks every image object in the domain. For each one it asks the view type's geometry for the name rectangle at the origin and keeps the largest -name.x as an overhang added to x0. Separately, arrange takes the first icon it places (the oldest, walking back from vdomainLastObject), shifts it right by image.x - name.x and writes that back into it.position. That shift carries over to later grid positions. The column origin therefore depends on every icon's name, and arrange adds a second shift on top, so a newcomer with a wide name moves everything.

I'll make the iterator the one place that decides this, and base it only on the oldest icon. A small helper finds it the same way arrange does, walking prev from vdomainLastObject and skipping anything that is not an image object with an icon. It returns nullptr when there is no domain or no icon. The iterator adds max(0, -name.x) from that icon's geometry at the origin, so a name that does not reach left of its image adds nothing. Because imageRect puts the image at the point given, name.x at the origin is the same overhang arrange used to compute. With the iterator already making room, arrange's special case has to go, or the first icon would be shifted twice. Arrange then just places each icon at viconviewNextGridPosition.

A test should check that adding a newer icon with a long name leaves the existing icons' positions unchanged. It should also check that the oldest icon's name starts inside the view, and that an empty view, or one whose names do not reach left, keeps x0 at the visible x plus the inset.